The display only shows what fits in its ring of recent lines; older lines are lost once they scroll off. Users want to scroll back into a longer history and find text in it. That history must also empty whenever the display is cleared, or cleared lines would come back.

Right now DisplayDrain::Clear() empties m_buffer and drops the open line. Nothing outside the drain can tell that a clear happened. A history object that keeps more lines than the ring, built on the drain and fed as another sink, needs to notice clears so it can empty itself too. It could hook a callback into Clear, but the drain would then have to know about its follower. A plain count is simpler. Clear increments it, and the history compares it with the value it last saw and resets when the two differ. No listener wiring is needed, and the drain stays ignorant of the history.

The counter starts at 0, and the only thing that changes it is Clear, which increments it. A uint32_t will not realistically wrap, and a follower compares for inequality anyway. The accessor is const and inline.

Elsewhere, the history code, the session member, the paint box rows and the settings limits need adding. A test should check that ClearCount rises by one per Clear. It should also check that a history built on the drain is empty after a clear.